Access treats text that differs only in case as equal, so SELECT DISTINCT and UNION (without ALL) fold "a" and "A" into one row. Our views already behave that way on SQLite, but on PostgreSQL those queries still return a row for each spelling. The view tests even skip such cases on PostgreSQL. DISTINCT and plain UNION views should give Access's row count on both engines, including sorted DISTINCT queries. Which spelling survives may be left to the engine. Queries without text columns should keep their ordinary form.

On SQLite, case-blindness comes from COLLATE NOCASE on the text columns. PostgreSQL has nothing like it, so `select` writes a DISTINCT query with a plain `SELECT DISTINCT`, and `write` joins union parts with `\nUNION\n`. Both compare text exactly. There is a second, smaller gap on SQLite. In the hidden-key form, each ORDER BY key is appended as `keySql AS zl_keyN`, and its " COLLATE NOCASE" lives only in the suffix used for the outer ORDER BY. DISTINCT, or the set a union builds, still compares that hidden column by case. When `s.distinct` or `m_setRows` holds and the suffix starts with " COLLATE NOCASE", I will put the collation on the select-list expression itself.

For PostgreSQL I could lower() the output columns, but that changes what the user sees. A nondeterministic ICU collation depends on how the server was built. Instead I will group rather than de-duplicate. The rows go into a subquery. Text columns are grouped by lower(...) and shown as min(...), which is one real value of the group, and other columns are grouped as they are. GROUP BY puts NULLs together just as DISTINCT does. A small helper, `caseBlindRows`, builds this from the `Translated` names, a per-column text flag, and any hidden key columns. Those keys are grouped as they are and carried through, so the outer ORDER BY can still use them.

In `select`, I record where the statement starts in `sql`. I also force `named` when `pg() && s.distinct`, because the wrapper has to refer to quoted output names. Once the statement is complete, if any output column is Text, I cut it back out, remove "DISTINCT " just after "SELECT " (so the rows come in whole), and replace it with the grouped form. If no column is text, DISTINCT stays, since it already matches Access. `directOrder` is appended before the wrap, so an order written there would end up inside the grouped subquery and be lost. I still need to check that, with `named` now forced, a DISTINCT ORDER BY on PostgreSQL goes through the hidden keys and not through `directOrder`.

For unions, the rewrite applies only when every join is without ALL (`setOnly`). A mix of UNION and UNION ALL would have to be grouped only in some places. That case keeps the engine's own behaviour. When the rewrite applies, the parts are joined with UNION ALL and each join offset is recorded. Whether a column is text is known only after every part is written. The first part might contribute a NULL where a later part has text, so the text flags are OR'd across parts. If any column ends up text, the whole union is wrapped. If none does, I go back through the joins in reverse order and erase the 4 characters " ALL" at offset 6 of "\nUNION ALL\n", which gives back plain UNION. Erasing in reverse keeps the earlier offsets valid. A union's own ORDER BY is handled after this step, so it sits outside the wrapper.

Both erasures rely on the exact text the code itself writes: "SELECT DISTINCT " at the recorded start, and "\nUNION ALL\n" at each recorded join. Any change to that spelling has to be kept in step with these offsets.

In the view tests, the `sqliteOnly` flag becomes `anyCase`. Those cases now run on PostgreSQL too, and values are lowered before comparing, because which spelling survives is up to each engine. The tests should cover a sorted DISTINCT over text with a computed column, to check both the order and the folding. They should also cover a numeric-only UNION with a NULL row, which must come back as plain UNION, and the existing case-only union, which must give one row on both engines.